In the production document screen, the line list's columns add up to far more than the list's width, so the quantity column sits off to the right and users have to scroll sideways to see how much was entered. All columns, quantity included, should fit in the list the way the payments list does.

Today lineColumns() gives code, warehouse, unit and quantity 100 each and the product name 140, a total of 540. The new comment puts the list at 256 wide, less its scroll bar, so the last column, the quantity in TRANSFORM(QTY,'999,999,999.999'), is always pushed out of view. The cause is simply that the widths were never sized to the list. The payments list already fits its space, and I want the line list to match it.

I am shrinking the existing widths instead of dropping a column or changing the list's geometry. The other columns can be narrowed or truncated, but the quantity cannot. It gets 60, the code gets 40, the name 74, the warehouse 36 and the unit 30. That totals 240, which leaves room for the scroll bar inside 256. I still need to check that the list really is 256 wide and how wide its scroll bar is. The quantity keeps Qt::AlignRight, and the headers and expressions stay the same. A test should check that the column widths sum to no more than the list's width minus the scroll bar, so that the quantity column stays visible.